The simulator keeps its journal in a text file that is rewritten whole on every operation. Two programs working on the same folder can therefore overwrite each other's transactions, or spend the same gift card twice. The journal should become a store that several programs can share, where one operation cannot change what another has just checked. Existing text journals, in either format, should be carried over automatically, and the clerk should be told once that this happened.

Today the header declares `retireJournalOfEarlierFormat`. It runs on every `LoadSetup` and before every operation, and it sets an old-format journal aside with a notice. The inspection calls (`journalEntries`, `giftCards`, `giftBalance`) each `load` the text file and read from memory. Saving means rewriting the whole file, so nothing stops two programs from interleaving a read and a write. I am moving the journal into an SQLite database. Each operation becomes one transaction that holds the write lock from its first read on, so a balance that has been checked cannot change before it is written.

The setup still names the journal, and `journalPath()` keeps returning that name. The comment should say that `journalDatabasePath()` maps it to the database. I am replacing the retire step with `carryOverTextJournal`. It touches the journal only when the path differs from its database path and a text file is actually there, so loading a setup with nothing to migrate stays cheap. A notice that comes out of opening the journal for an operation waits in `m_notices` for the next `LoadSetup`, as before.

Since another program may hold the lock, opening has to wait rather than fail at once. I am adding `m_busyTimeoutMs`, which defaults to `kJournalBusyTimeoutMs`, and a setter so tests can shorten it. Tests should pin down three things. A first-format and a current text journal must both be carried over whole. Two processes must not be able to redeem the same card twice. A faulted operation must leave the journal unchanged.